Grouping by integer keys, and reading group ids for grouped unions, gets slow and memory-heavy on very large tables. The per-row group codes and the code-to-group table are held in plain vectors, and numbering codes in row order misses the cache on nearly every row. These large inputs should run faster.

Today `number_codes` takes the per-row codes as a `std::vector<std::uint32_t>`. It builds a `number` table of `range` entries, all set to UNSEEN, in another plain vector. It then walks the rows and gives each code a group id the first time that code appears, recording the row in `first`. For large tables both buffers are huge. Codes arrive in random row order, so the lookup in `number` is almost always a cache miss. My plan is to hold both the codes and the `number` table in the project's `LargeVector` from `large_buffers.hpp`, which is presumably meant for big allocations. I will also prefetch the slot a fixed 16 rows ahead with `__builtin_prefetch`. Prefetching is cheaper than reordering the codes, and the numbering stays in first-appearance order.

The type change spreads to every caller, so those need updating. That means `append_group_ids`, `read_group_ids`, `integer_key_ids`, and the `ids` and `codes` locals in the grouped entry points. The prefetch is guarded by `r + AHEAD < rows`, so it never reads past the end of the codes, including for inputs with fewer rows than AHEAD. Tests should check that group ids and `first` are unchanged: numbering in first-appearance order, repeated codes, empty input, and inputs both shorter and longer than the lookahead distance.